Fitting a circuit with an initial parameter guess, and calling the model's standalone guess, holds the Python interpreter lock through the whole numeric estimate. Other Python threads stall meanwhile. I want that estimate to let other threads run, without changing its results or its errors.

Right now `circuit_fit`, inside its `learned` lambda, calls `guess_params(m.tree, data.f, data.z, p)` while the GIL is held. The model's `guess_m` entry point does the same. `guess_params` takes the model tree and the already-converted frequency and impedance arrays and returns either a parameter vector or an error string. That is pure numeric work on data that nothing else mutates, so holding the GIL only blocks concurrent Python threads. I wrap just that call in a `ReleaseGil` scope. The variant `r` is declared outside the scope so it survives once the GIL is back.

The error path, `set_error(PyExc_ValueError, *msg)`, touches Python state. It has to run after the GIL is reacquired, which the scope end ensures. I probably want to confirm that `guess_params` never calls the Python API and that the tree and the `data` buffers don't borrow Python objects that could change underneath it. A test should guess on one thread while another thread makes progress, and check that the results and the ValueError messages stay the same.